When the SQL wizard window is hidden and then shown again, the SQL typed into it is thrown away and the stored text comes back over it. Showing the window again should leave unsaved typing untouched, just as an error box, a table click or a navigator move already do.

Today showEvent calls FormActivate, and FormActivate calls Pull. Pull probably redraws the editor from the stored state, so each re-show replaces whatever the user typed with the old content. The comment already promises that activations leave the content alone, and that holds for error boxes and dialogs. A full hide and show goes through showEvent, though, and that path still pulls. I will make FormActivate do nothing. I won't guard Pull behind a dirty check, because the rule I want is that whatever changes the content draws it at once. Then an activation never has to refresh anything. I still need to check that every place that changes the content, such as the table click and the navigator, really redraws it itself, and that the first show does not depend on Pull to fill the form.

For the test, I will add one more case to the table-click and navigator test: hide the form, show it again, and expect the typed text to survive. I will also rename the test to cover the new case.